The manager tests all share one process-wide manager. It is connected to a trigger and sink and given its workers once per suite, and then it lives on across every test. Whatever one test leaves behind (catalogue entries, a folder, failed databases, queued requests) can leak into the next, so results depend on test order. A "fresh process" can only be faked by clearing things by hand. Each test should get its own manager with its own trigger, sink and workers, and announcements and helpers should talk to that manager rather than to a global one.

Today `ManagerTest` keeps a static `QueueTrigger` and `RecordingSink` that are allocated once and never freed. `SetUpTestSuite` uses a once-only lambda to call `Connect` and `CreateWorkers(2)` on `IBSMgr::GetInstance()`, and `SetUp` just copies that singleton into `mgr`. `DirectAnnouncer` also reaches the singleton on its own. So every test in the binary drives the same object, and isolation depends on each test undoing its own traces. The power-loss test already has to rebuild "what a new process starts with" by hand, which shows the cost.

I'd rather give each fixture its own manager than add a reset to the singleton. A reset has to know about every piece of state the manager holds and stay in step as that state grows. A fresh object is complete by construction. The fixture will own an `IBSMgr` through a `unique_ptr`, built in a member initializer that connects it to per-test `trigger` and `sink` members and creates its two workers. `mgr` stays a raw pointer to it, so the existing test bodies don't change. `DirectAnnouncer` takes the manager in its constructor instead of calling `GetInstance`.

Declaration order matters here. `trigger` and `sink` must be declared before the owned manager so that they are built first and destroyed last, outliving it. `mgr` must follow the manager, and `announcer` must follow `mgr`. Members of derived fixtures, such as `ShortRetries shortRetries{mgr}`, are initialized after the base, so they can take `mgr`. I still need to check that destroying an `IBSMgr` stops and joins its workers cleanly, because that now happens at the end of every test. `SetUp` keeps setting the log file and naming the backup folder.

Other callers need to follow. The invariant test's `Server` should take the manager as a parameter, and its direct `RegisterServer` calls should use `mgr`. The power-loss `Announcer` inherits the new constructor and is built with `mgr`. The benchmark fixture can hold a plain `IBSMgr`. The service code probably needs its own process-wide holder once `IBSMgr` is no longer a singleton. A test should pin that each test starts from an empty manager, regardless of what earlier tests did.